Today a script calling SetCurrentWeapon on a vehicle only swaps the visible weapon model. The car still fires whatever it fired before, so an opponent's script cannot give its car a real gun of its own. When the name matches a weapon in the shop's weapons table, the vehicle should actually mount and fire that weapon. Names the table does not know should keep the old model-only behaviour.

Right now the Lua SetCurrentWeapon binding looks up the vehicle's child object by name and hands it to SetWeaponModel. That changes only what is drawn. The weapon record, flares and kind stay as they were, so firing is unaffected. What is missing is a way for the vehicle to take a shop weapon whole, whatever its set-up holds. I'll put that in CPPlayer as a MountWeapon(name) that returns a bool. It uses the current slot, or slot 0 when none is chosen. It returns false and changes nothing when the table lacks the name or the vehicle is wrecked.

The binding then tries MountWeapon first. Only on false does it fall back to the old FindObject/SetWeaponModel path. That keeps the existing "missing" case, where the model becomes null. I don't rebuild the record inside the binding because the mounting logic belongs with the vehicle's other weapon steps, such as hiding the previous weapon. The test should add a "gauss" item to the table plus a hidden child of that name. After the call, the child should be the weapon model and visible, the weapon name should be "gauss", the kind should be 7, and the slot should be 0.